Today a command that gives a single frame a new picture can only bring its encoded data up to date by encoding the whole animation, which walks every frame. For long animations that is wasted work. Such a command should be able to re-encode just the frame it changed, with the same result the whole-document encode gives that frame.

Right now EncodeFrames calls EncodeAll(true). That loops over frames_, encodes each frame that has no encoded data, and re-decodes a palette-less bitmap so the screen shows the mapped colours the file will hold. It also syncs each frame's graphic control. A command that replaced one frame's bitmap has nothing finer to call, so it pays for a pass over every frame. I'll move the loop body into a private EncodeOne(TGIFFrame&, bool redecode) and make EncodeAll a loop over it. Then a public EncodeFrame(int index) can call EncodeOne(FrameAt(index), true). That keeps one copy of the logic, so per-frame and whole-document encoding can't drift apart.

The details that matter: SyncGraphicControl still runs even when the frame already has encoded data. The EAbort from the re-decode is still swallowed. An out-of-range index is left to whatever FrameAt does. A test should show that EncodeFrame on one frame gives the same bytes and the same shown colours as EncodeFrames. Callers that edit single frames still need to be switched over.